The fast inflate loop spends more time on match copies than it should. Every back-reference goes through a split between "source is behind the output" and "source wraps across the start of the ring", and the wrap branch hands work to memmove. That branch follows the data and predicts poorly, and the word-sized copy is not the common path for ordinary matches. I want typical matches to take one cheap, predictable path, and the loop to use newer x86-64 instructions where the CPU has them. Output must stay byte-identical for every distance, length and window position.

Right now `inflateFast` computes `position = out - window` for each match. If `distance <= position`, it calls `copyBehind`, which saves the 8 bytes past the match's end and puts them back afterwards. Otherwise the source sits at the far end of the ring. The code memmoves the part up to `WINDOW_SIZE` and, if the match goes on, calls `copyBehind` for the rest. Which branch runs depends on where in the ring the output is, and the wrap side pays for a library call on every such match.

My plan is to work out the source pointer first: `out - distance`, plus `WINDOW_SIZE` if that falls below `window`. Then the usual case can be tested directly. If `distance >= 8` and `from + length <= windowEnd`, the source is at least a word behind the destination or somewhere ahead of it. Either way an ascending copy of 8-byte words reads every byte only while it holds the value the match needs. When the source is ahead, every read at offset k happens before the write at offset k, and writes stay below the reads still to come. The new helper writes two words unconditionally, since most matches are short, and then loops. It saves and restores 16 bytes past `end`, because the two fixed words plus the loop can overshoot by up to 15. What is left falls back. A source behind by fewer than 8 bytes goes to `copyBehind`. A source that wraps past the window's end goes to a dedicated across-start copy, which moves the first piece by words, restores the 8 bytes after `end`, then finishes with `copyBehind` from position 0.

I considered keeping the position test and just swapping memmove for a word loop. That keeps the data-dependent split, though. Testing the source range instead puts non-wrapping matches from both halves of the old split on the same path, so the branch fires only for short distances and for the few matches that cross the end.

The edge cases are where word overreach touches memory outside the match. In the fast path, reads can run up to 15 bytes past `windowEnd` when the source ends right at it. The window allocation therefore needs at least that much slack after `WINDOW_SIZE`, and I still have to confirm that. Writes run up to 15 bytes past `out + length`, and they are restored. I need to check that `PASS_OUTPUT` and the slack cover those 16 saved bytes as well as the 8 that `copyBehind` keeps. In the across-start copy, the first piece's words can read past the window's end into the slack. They are also stored past the first piece, but the second piece overwrites them. Distance exactly 8 belongs to the word path, and length 3 is still correct because of the save and restore.

For the CPU side I would add `target_clones("arch=x86-64-v3", "default")` on `inflateFast`. BMI2's flag-free shifts and bit-field extraction suit the bit-buffer work. I limit it to GCC on x86-64 Linux, and leave it off under AddressSanitizer, because ifunc dispatch is a GCC/glibc feature and clones do not mix well with ASan. Other compilers build it as before.

Tests should decode streams with matches at every alignment near `WINDOW_SIZE`. That means sources ending exactly at the window's end, sources crossing position 0 with long and short second pieces, and sources ahead of the destination by fewer than 8 bytes. Distances should include 1 through 9, and lengths 3, 8, 16, 17 and the maximum. They should check that output and the window contents past each match's end are unchanged against a byte-by-byte reference. If possible, the same tests should run against both clone variants.